Every POSIX call in the file layer and the CLI that can be interrupted by a signal hand-rolls the same retry: loop on open, read, write, fsync or flock while it fails with EINTR. The copies are spread across several files, have drifted in shape, and a new call site can easily forget the check. We want one shared way to retry on EINTR, used everywhere, with unchanged behaviour.

Today each site writes its own loop. `ReadSmallFile` declares `int fd` and does a do/while on `::open`. `WriteText` and the read loop in `ReadSmallFile` call `::write` or `::read`, then `continue` when `n < 0 && errno == EINTR`. The disk file system, `AcquireShareLocks`, `OpenOnce`, `PlatformOpenRegular`, `PlatformFlush` and `PlatformRead` each carry their own do/while. I'll add a small header, `file/posix_call.h`, with a template `velk_posix::Uninterrupted` that takes a lambda, calls it until the call doesn't fail with EINTR, and returns the last result. Failure is judged by type in the existing loops: a negative fd or ssize_t, or a nonzero int from fsync and flock. Checking only `< 0` works for all the calls I'm touching. Each site then collapses to a const initialisation. A macro like glibc's TEMP_FAILURE_RETRY would work too, but a lambda keeps types and scoping clean. In `WriteText` I capture `rest` before the lambda so the pointer can't change during retries. The lambda still reads `utf8.size() - done` on each call, which is fine because `done` only changes after the call returns.

Callers read `errno` right after the call, for example the EINVAL, ENOTSUP and EBADF checks after fsync. So the helper must leave `errno` exactly as the last attempt set it. I'll also add a `Transferred` helper in the file module, which clamps a failed read or write to 0, so `PlatformRead` and the write paths share it. A test should pin down three things: a call that fails with EINTR once is retried and returns the later result, other errors come back at once with `errno` intact, and a successful first call runs exactly once.